Reading a file that carries a column-type block on many pages becomes slow, and the log balloons. After every type block the reader logs every column type collected so far, so both time and log size grow quadratically with the number of blocks. Looking up a column's type also scans the whole collected list each time. I want the type lookup to cost the same however many entries pile up, with the first type seen for a column still winning. Short lists should keep being logged in full, but long ones should not be repeated after every block.

Right now `ReadColumnTypes` appends each (column, type) pair to `m_ColumnTypes` and then, at the end of every block, logs the entire vector. `GetColumnType` runs a `find_if` over that same vector and returns the first entry whose column matches, or `kDefaultColumnType` if none does. Both costs grow with the list. With a type block on every page, the logging repeats everything seen so far each time, and every type lookup during the scan walks a list that keeps getting longer.

For the lookup, the column id in a type entry comes from `at.Peek(1)`, a single byte, so only 256 columns can ever be typed. I'll keep a 256-entry array of first types in the header, alongside a bitset that marks which columns have been typed, and fill both while reading pairs. I only set a column the first time it appears, so the result matches what `find_if` returned before. I update the table only after `Append` succeeds. If growth fails, the loop breaks and that pair is missing from the list, and the table must not claim it either. `m_ColumnTypes` stays as it is, since `GetColumnTypes` and the logging still use it. `GetColumnType` keeps a bounds check against the array size, because its parameter is a `uint16_t` and a column above 255 must fall back to the default type.

For the log, I still want to see the whole list after each block while it is small, because that is useful for diagnosis. I remember the list size at the start of the block. Once the total passes a fixed limit (1024), the block logs only its own entries plus a line saying how many earlier entries it did not repeat. Simply dropping the repeat altogether would change the log for ordinary files, and a cap keeps them unchanged.

The test should load a page with one block of 300 pairs (columns 1 to 250, with some repeats) and read it four times, changing the type to 9 after the first read. Column 1 must stay 7, column 251 must give the default type, and the list must hold 1200 entries. The log should contain 300, 600 and 900 entry lines for the first three blocks and 300 for the fourth, for 2100 in total, along with the "900 earlier entries not repeated" line.